Fetching many result files in one transfer only hands back results once every file is done. A caller importing records has to wait for the whole batch before it can check or store any of them, and it has no way to stop early. We want each file handed over as soon as it arrives, in order, with the option to stop the transfer there.

Today getFilesInOneTransfer fills the whole vector of PipelinedFile and returns only when all are fetched. A refusal for size ends one transfer and the rest continue in a new one. The tester import wants to take each file as soon as it arrives: check it with acceptResult, move its bytes out so the batch does not sit in memory, and stop when it decides to. So I give the function an optional per-file callback, a std::function taking the index and returning bool. It defaults to empty, so existing callers keep their behaviour. I use a callback rather than splitting the batch into separate calls because the point of the function is one channel for all files.

The callback is told each outcome in order, error or data. The caller may move the data out, so the code must not touch a file after handing it over. Returning false ends the transfer there. The files after it stay untouched, with no data and no error, which lets fetchResultFiles tell them apart from failures. The callback must not throw, because the function promises never to throw. It must be called exactly once per finished file, including files refused for size and files handed over across the transfer restart after a refusal. Tests should check that the calls come in order, that the callback is called once per file, that stopping leaves the later entries empty, and that an empty callback gives the old result.